Every value tree keeps its memory arena on the heap behind a separate pointer. Building or copying a tree therefore costs an extra allocation just for the arena object. A single comparison builds several trees, so these allocations add up on a hot path. Trees should hold their arena directly and should behave exactly as they do now, without that extra heap allocation per tree.

Today `Value` holds a `std::unique_ptr<Arena>`. `Value::string` and `copy_of` each `make_unique` an arena. The copy constructor allocates a fresh one when the source has one. `adopt` moves the other arena's contents in and resets the pointer. `arena()` lazily creates the arena on first use. The null pointer doubles as "this tree owns no memory", which is how the copy constructor decides whether a deep copy is needed. If I hold the `Arena` by value, that signal disappears. So I give `Arena` an `empty()` that checks whether `head_` is null, meaning nothing was allocated or everything was taken over. The copy constructor then deep-copies only when the source arena is non-empty. `adopt` can call `arena_.adopt` unconditionally, as long as adopting an empty arena is harmless, and I should check that. `arena()` becomes a trivial inline accessor. One caveat: a reference to the arena no longer survives a move of the `Value`, so the header comment has to say that.

The constructor now takes `Arena&&`. Call sites that still build into a `unique_ptr` (tests) or an optional (`PairWalk`) move `*arena` in. `PairWalk`'s lazy arena becomes a `std::optional`. Tests should pin down that copying a scalar-only value stays shallow, that a copied string stays deep, and that adopting from an empty `Value` works.